When the local web server is at its open-connection cap, it makes room by dropping the connection that has waited longest in a reading phase. That connection may already have sent a complete request that simply hasn't been read yet. So during a slow sign-in, a burst of ordinary page requests can lose some of them outright. Every complete request should eventually be answered, even if it has to wait.

Today `accept_new`, once `connections.size()` reaches `MAX_OPEN_CONNECTIONS`, picks the connection with the oldest `accepted` among those in `Head`, `Body` or `Lingering` and erases it. Phase only reflects what has been read so far. A connection still in `Head` may have a whole GET sitting unread in its socket. While a sign-in is held up upstream, connections pile up, and each new accept silently kills an older one that had a valid request. If nothing is droppable, it returns without accepting, but that is the only case where connections are left waiting.

I'll split this into `can_make_room` and `make_room`. Lingering or done connections go first, because they already have their answer. After those come connections still waiting for a request, oldest first. Each candidate is read once more before it is dropped, and it is kept if a request has meanwhile arrived. When nothing is droppable, the new connections stay in the listen backlog rather than being accepted. If `make_room` finds nothing after the accept, I let the cap be exceeded by one rather than close the new connection unread. A freshly accepted connection is read at once, so a newer arrival can't evict it before its request is seen.

The header comment on `MAX_OPEN_CONNECTIONS` needs rewording. The test should hold the login, open `MAX_OPEN_CONNECTIONS + 44` connections that each send a full GET, release the login, and then require that every connection receives the 200 status page.